A QML Request element reports the end of a request in several ways today. It may emit error, response or sslResponse, and on some paths it emits more than one of them. A caller cannot tell in one place whether a request has ended or how it ended. We want every request to close with exactly one final signal. That signal should come after any other signals for the same key and carry a full account of the outcome. The test recorder has to be able to check this rule for every scenario.

Right now the test's SignalRecorder only collects error, response and sslResponse events, each tagged with its key, in the order they arrive. A transport case can check which signals fired, but nothing checks when a request is over. The element is about to gain finished(key, outcome), where outcome is a map with ok, code, serviceError, type, json, httpStatus and message. The recorder therefore has to capture these endings as a separate list. Putting them in the existing events list would break comparisons such as rec.events.first() and rec.events.size() == 1, which the transportOutcomes case relies on. So I keep ends apart, storing the key together with outcome.toMap().

The contract I want to pin down is that each request ends in exactly one finished(), after all its other signals. To check ordering, every recorded event looks through the ends already seen for its own key and counts a late event if it finds one. eachEndedOnce() then fails in four cases: a finished() for a key that never emitted anything, a second finished() for the same key, any late events, or a mismatch between the set of ended keys and the set of seen keys. One edge case is a request that ends with only finished() and no earlier signal. That would count as unknown and fail, which matches the rows where at least one signal always comes before the end. transportOutcomes should assert eachEndedOnce(). The new finishedAccounts rows will use the stored maps to check the outcome fields and message text.